PreparedPages keeps pages in encoded form, but it also offers a way to decode every page at once and cache the whole list until the pages change. That cache can hold a full decoded copy of a large document in memory, and every edit has to remember to invalidate it. Callers should instead read pages one at a time, and the cache should go.

Right now `pages()` lazily decodes every entry of `pages_` into a shared `QList<PreparedPage>` held in the mutable `decoded_`. `page(index)` reads from that cache when it exists. Every mutation (`clear`, `addPage`, `storeEdit`, `loadFromStream`) has to call `changed()` to reset it. That is a second, fully decoded copy of the document living next to the encoded bytes, and it is easy to forget the invalidation when a new mutator is added. The cache exists only to serve whole-list iteration, and callers can do that with `count()` and `page(p)`, which decodes one page and then lets it go. So I am removing `pages()`, `decoded_` and `changed()` rather than keeping the cache behind a size limit. `page()` then simply decodes `pages_.at(index)`.

Callers of `pages()` must switch to index loops. The preparation tests change that way, and other users probably need a look too. In the encoding tests I replace `pages().size()` and `pages()[0]` with `count()` and `page(0)`. The assertion that the cached list reflected an edit is no longer meaningful, so I drop it. The remaining checks still pin down that `page(0)` sees the stored edit after `pageToObjects`.